One startup tip describes the ruler right-click wrongly. It says the rulers then start at the plan's first mark, but what actually happens is that their zero moves a little way into the window. The tip should describe the real behaviour so users aren't misled.

TipTexts() returns a static QStringList of tip strings built with QStringLiteral. One entry says right-clicking either ruler starts the rulers at the plan's first mark instead of the window's edge, and right-clicking again goes back. That doesn't match the ruler's real right-click handling, which probably just toggles a fixed offset of the zero point into the window rather than snapping it to any plan mark. I still want to look at the ruler code to confirm what the toggle does before committing to the wording.

The fix is only to reword that one string so it says the zero moves a little way into the window and a second right-click puts it back at the edge. I'm deliberately not changing the ruler's behaviour to match the old text. Per the task, the tip is what's wrong.

The entry stays at the same position in the list, so anything indexing tips by number is unaffected. If translations key on the source text, the translation files will need updating. A test could check that this tip no longer mentions "first mark" and does mention returning to the edge.